The command line can check a tab of a drawing for cutting, but it cannot fix anything. The repair the "Zuschnitt prüfen" dialog offers as "Bereinigen" is only reachable in the window. I want a `vestrel --repair IN.dxf OUT.dxf` that works like `--check`. It should remove duplicates and overlaps, join ends within a tolerance, close chains into polylines, and bridge gaps only up to a size I name. It writes the result to OUT.dxf, which may be IN.dxf. It prints in German what it did, and its exit codes are fit for scripts and batch runs.

Today the command-line module has `ParseCheckOptions` and `RunCheck`. The parser walks the arguments after `--check` and accepts `--json`, `--tab` (an integer, not negative) and `--tolerance` (a double, not negative). Any other `--` option is refused, and the one remaining name becomes the input. `RunCheck` reads the DXF with `ReadDxfFile`, runs `processdxf`, builds a `PropertyBar` to count the tabs, and refuses a tab outside that range with exit code 2. Only then does it call `CheckCut`. None of this is usable for a repair except by copying it, and the repair logic (`RepairCut` in view/cutrepair.h) is driven only from the dialog.

I don't want a second parser that drifts from the first, so I'm pulling the shared loop into `ParseCutOptions` inside the anonymous namespace. It takes the tab and tolerance by reference, and it takes `json` and `gaps` as nullable pointers. A null pointer means that command doesn't know the option. `--json` then falls through to "unknown option" under `--repair`, and `--close-gaps` does the same under `--check`. `--close-gaps` has the same "a number, 0 or more" rule as `--tolerance`, so I'm folding both into one branch. The error text is built from the option's own name, so a bad gap value reports "--close-gaps wants a number of drawing units, 0 or more" instead of wrongly blaming `--tolerance`. The read-and-check-tab prelude moves into `ReadTab`, which returns false after writing the reason to `err`. `RunCheck` keeps its exit code 2 and its messages unchanged.

`ParseRepairOptions` wants exactly two names, input then output. The new `RepairOptions` struct defaults the tolerance to 0.01 and gaps to 0, so no gaps are bridged unless asked. `RunRepair` needs a `DocumentContext`, because `RepairCut` takes the context the dialog uses. So I build one from the drawing, a throwaway `Journal` and `FileState`, and the chosen tab. Statuses other than `Done` and `NothingToRepair` are reported as failures with exit code 2. These are NoHandleLeft, NoInsertionPoint and InvalidValue. The dialog shows these through message boxes; here I print `GermanMessage` of the same message numbers to `err`, so both places say the same thing.

The file is written in both the Done and NothingToRepair cases, so OUT.dxf always exists after exit 0. That keeps scripts simple. `WriteDxfFile` is meant to write whole or not at all, which is why IN.dxf may also be OUT.dxf. I should still confirm in file/dxffile that it really writes through a temporary. On `Done` I print `Filled(msg::CutRepaired, …)` with the five counts: duplicates, overlaps, ends, contours, gaps. Otherwise I print the NothingToRepair message. The dialog clamps negative counts; probably RepairCut never returns negatives, so I pass them straight to `std::to_string`.

The header needs the `RepairOptions` declaration and the two functions, and whatever dispatches `--check` needs a `--repair` branch. The usage text gets a synopsis line and a paragraph that explains the gap default and the exit codes.

Tests should pin down a few things. A drawing with a duplicated line and a near-closed triangle should report one duplicate and no gaps by default, and a check of the output should still find the contour open. With `--close-gaps 0.5` the gap is bridged, and with `--tolerance 0.5` the ends are joined instead. An already-ready plate should say "nichts zu bereinigen". An unwritable output folder, an unreadable input and a missing tab should each give exit 2 with no output file. On the argument side, a single name should be refused, as should a negative `--close-gaps` and `--json`.